Once the state folder is moved or removed while the app runs, nothing is saved again until the original folder is put back in its place. Retry and the save at quit cannot recover. Retry should instead take the folder back. If nothing is at the path, it makes the folder afresh. If a folder is there that no other live process holds, it takes that folder over and keeps whatever state another start left in it. If another live process holds it, nothing is written. Notices should name the folder the way the window shows paths.

Today `holdLock` stores the lock and every later save checks through `openForSave` that this lock file is still the one at the folder's path. If it is not, the save throws `FolderLost` and never makes the folder. That rule stops writes into a folder another start made. It also means that a moved or removed folder blocks saving for the rest of the session, unless the user puts the very same folder back. I want an explicit step that takes the folder back for this process. Only Retry and the save at quit should run it, never an ordinary save, so a plain background save still cannot write into someone else's folder.

I will add `retake()` to the state files. It does nothing when the held lock is still in place, or when the lock file at the path is one this process already holds (the folder was put back). Otherwise there are two cases. If nothing is at the path, it makes the folder, private as at a first start, and reports `made`. If a folder is there, it takes that folder's lock file and reads the three files as `load()` reads them. A file that fails to read is set aside and reported in `messages`. The content it finds is another start's state, so writing the in-memory lists over it would lose data. I would rather return it in `Retaken::found` and let the caller merge it than overwrite it silently. If another live process holds the lock there, it throws `FolderTaken`. I derive that from `FolderLost`, which then can no longer be `final`, so existing catch sites keep treating it as a lost folder while the window can still tell the two cases apart.

To read the found folder exactly as `load()` does, I split the reading into `readFiles(int folder, Loaded&)`, which works on an open descriptor. I also pull the normalizing into a static `settle()`: repeats dropped and counted, entries beside the queue taken out, and items named in receipts as moved taken off both lists. The merge becomes a static `adopt(State&, const Loaded&)`. It adds receipts and backups for ids the state lacks, and normalizes the queued entries together with its own, dropping any entry whose item a receipt names as moved. When it adds anything it clears the encoded texts, because they no longer match the state.

The lock state now changes after startup. `lockInPlace()` and `checkHeld()` are asked from any thread, since a run checks before every batch, while `retake()` runs on the state thread. So `m_lock` goes behind a mutex, and readers get a copy through `heldLock()`. I keep the first lock as `m_firstLock`, because the process holds it for its whole life; that is how "the folder was put back" is recognised. The most recently taken lock stays open in `m_takenLock` so it remains held. `HeldLock` gains `advertisement`, which says where the holder listens for later starts. A lock file taken in the old one's place has to carry the same advertisement, or later starts would lose track of this process. `holdLock` therefore moves out of the header.

Outside this file, the window model needs a save path that retakes the folder first and then merges `found` into the lists on the GUI thread. It also needs a structured refusal carrying both `folderLost` and `folderTaken`, and wording built from `shownDirectory()`, which shows the path as the window shows paths, e.g. "~/.local/share/Ambertrove". The shared test helpers for entries and receipts probably also need to move somewhere both test files can use them.

Tests should cover each case. A removed folder is made again, and later saves land in it with `lockInPlace()` true. A folder with another start's state has that state adopted, including entries already moved per its receipts being dropped, and a broken file is set aside with a message. A folder locked by another live process throws `FolderTaken` and stays untouched. A folder put back yields nothing and saves continue as before. The retaken lock file carries the advertisement.